Loading a large JPEG today decodes it more than once. The first load, before any scale is known, decodes at 1/8 and then at larger scales ahead of need, or it guesses from the last picture. When the program already knows the size a picture will be placed at, the load should decode it once, at the scale that size needs. Unreadable files must still fail at load.

Right now LoadBitmap in this header takes a path, a bitmap, the bit depth and an optional colour conversion. For a JPEG it passes the bytes to LoadJpeg. A large JPEG is kept undecoded until its size is known, and the scale comes from gScaleHint, the scale the previous picture needed. If there is no hint, it decodes at 1/8 and on the kit's threads at larger scales up to 1/2. In a layout that mixes sizes, most pictures need a different scale than the one before, so the guess wastes decodes. The program can often tell the wanted size ahead of time through pictureuse, and the composer entry point can pick that up with pictureuse::Take on the path.

I'll add an optional `const pictureuse::Use*` that defaults to nullptr, so existing callers are unaffected. I'll thread it through LoadJpeg. I'll move the scale choice out of JpegSource::Decode into a ScaleFor helper, so the load and the later decode pick the same scale. The header comment must still promise that a file that cannot be decoded fails here, since the single decode at the told scale serves as that proof. Tests should check that damaged files give the same error codes with and without a Use. They should also count decodes, with a counter in DecodeScaled, to confirm that a mixed layout decodes each picture once.